The order-tracking page and the salesperson order-analysis page each carry an identical private helper that copies one order's rows out of the full set of order lines. Two copies of the same logic can drift apart, and any fix has to be made twice. Both pages should share one definition of the row copy, with the detail grids behaving exactly as they do now.

Right now both TSiparisTakipSayfasi and TPlasiyerSiparisAnalizSayfasi define satirlariAl in an anonymous namespace. It builds a new db::ResultSet with the source's column names, reserves room for the requested rows, and copies every column of each listed row index in order. Each page's detayGoster calls it with m_detaylar and the row list from m_detaySatirlari for the focused order. When there is no order (no < 0), it passes an empty QList<int>, which gives a ResultSet with columns but no rows. The two bodies are identical. The helper has nothing to do with either page, since it only works on a ResultSet, so it belongs beside the db code and not in a panel utility.

I'll move it into db as db::satirlarinKopyasi in its own header, include that header in both pages, and delete the local copies. The analysis page also has hucreDegistir, but only that page uses it, so it stays where it is. The shared function must keep the current behaviour: columns copied even with zero rows, rows in the order of the index list, and all cells copied. A test should check that an empty index list gives the same columns with no rows, and that selected rows come out in the listed order with their values intact. Any other pages with a similar local helper probably need a look too.